The number of motors per board, seven, is written out by hand across the driver: array sizes, loop bounds, slot checks, and the magic 6, 7 and 8 in release calls. Nothing ties these together, and changing the count or reading the code is error-prone. One named per-board motor count should be used everywhere, including a clear value for "release all motors".

Today the header documents SMotor::Index as "0..6", and the driver repeats the same limit in many forms. Motors[7] sets the array size. Loops in FindMotor, _Run, ForEachMotorOf, Open, ClearLiveStateLocked, SaveSettingsLocked and Tick cap at 7. Slot checks compare against 6. Open releases slots 0 through 6. _SM_ReleaseAll passes 8 to Release, which treats any motor above 6 as "all". The board's settings block presumably already holds KX_MOTORS_PER_BOARD slots, so these literals are a second copy of that count. I'll add kMotorsPerBoard, derived from that macro, next to the motor declarations so that SMotor arrays and settings slots share one source. I'll also add kAllMotors equal to the count, so the "all" argument of Release is named rather than a stray 8.

Release keeps its meaning: any argument at or above kAllMotors covers every slot. The comments in the board header need rewording so they no longer say "0..6" or "seven". Signed comparisons such as WaitMotorStopped and SetMotorSettingsLocked need a cast to int. A test should check that Release(kAllMotors) and larger values release every slot, that the last valid index is accepted, and that index kMotorsPerBoard is rejected.